The prescription exercise player and the workout exercise player each carry their own copy of the same exercise playback: the count-down, opening the video, setting up the audio session and playlist, the half-way and three-second cues, stopping sound in the background, and the restart, play/pause and audio-settings pauses. The copies have drifted. Most visibly, a workout exercise whose video cannot open runs silently, while a prescription exercise still plays its sounds. Both screens should behave the same way, including running with sounds when the video fails, so that a fix made in one place reaches both.

Today `PrescriptionPlayer` builds its own playback machinery in `componentComplete`. It creates the media from `ExerciseDevices` and a `media::CountdownTimer` whose second and end actions are guarded by a shared `m_alive` flag. It listens to `AppLifecycle` to stop audio when the app is paused. It then runs `openVideo`, which goes on to `initAudio` and `setInitialPlaylist`. `onSecond` adds the half-way and count-down cues, `addCue` seeks the audio to the new item, and `playTimerVideo`/`stopTimerVideo` drive the timer, the video and the audio together. The workout side has its own player over a `PlatformExerciseMedia` whose `initialiseVideo` returns a bool and whose `attachPlaylist` bundles session and source. Its test expects no audio to be attached when the video fails. Two implementations of one behaviour have drifted apart.

I want a single core to own the timer, the media, the playlist and the ordering of those steps. Each screen keeps only what is really its own. For the prescription player that means the completion callback, `handOver`, the next-exercise preview and the leaving state. The core gets an exercise description (duration, name clip, form-tip clip), a behaviour constant, the media, the clock and two hooks. One hook reads the prescription audio settings into an `ExerciseSounds` value. The other calls `handOver` when the count-down ends. I forward the core's `secondsChanged` and `changed` signals. `restart`, `playPause`, `next`, `toggleInstructions` and the two audio-settings slots each become a guarded call into the core. `timeText`, `videoState` and `playlist` read from the core. Before the core exists they fall back to the recommended duration, `Opening`, and a static empty playlist. I choose this over moving the prescription code into the workout player, because that would drag workout-only concerns such as the file cache and finish signalling into prescriptions. A core with hooks keeps both screens thin.

The media interface has to become one shape. `initialiseVideo` now throws on failure instead of returning a bool. Audio setup splits into `configureAudioSession` and `setAudioSource`. `videoController()` moves onto the media. Disposal happens in the destructor instead of a `dispose` call. On the workout side, `PlatformExerciseMedia` goes away. `ExercisePlayerModel::startPlayer` takes a local file path, and `videoController()` reads through `m_player->media()`. Its destructor no longer nulls a raw media pointer.

Destruction order matters. The hooks capture `this`, so the destructor must reset `m_core` before anything else of the player goes. That replaces the old careful ordering of timer before media. `m_alive` is gone. `showNextPreview` uses the view model's `aliveToken()` to check that the player is still alive after the navigator's push completes.

One guard leaves this file. `handOver` used a `m_handedOverThisTurn` flag, reset by a zero-delay `QTimer`, so that the count-down's end and `next` in the same turn complete only once. With `next` now routed through the core, the core has to guarantee a single end per turn, and I need to check that it does. Otherwise the completion could run twice. `m_leaving` still short-circuits `handOver` as before.

For tests, the fake media follows the new interface: it logs `dispose` in its destructor, throws `VideoError` when the video cannot open, and implements the split audio calls. The failed-video case should now pin down the full sequence: `video:play`, `audio:play`, `video:open`, `audio:attach`, then `video:play` and `audio:play` again. It should also check a playlist of name and tip, and show that the count-down still finishes once. The existing background test should keep showing that audio stops while the count-down goes on.